When a control-engine call such as AddControlEngine fails, it answers S_FALSE. The failure record takes that as a success, so no failure text is left for the caller. Failures should be recorded with a real cause: the inner call's cause, the missing name, or the existing duplicate.

Today FailureRecord::Finish decides from the code whether a failure happened. A success code clears the noted cause and hands the result back. The control-engine operations on the server object report every failure as S_FALSE, which is a success code. So when AddControlEngine finishes with S_FALSE, nothing is recorded, HasFailure stays false, and Text keeps whatever came before. The cause that the inner resources call recorded, for example a UNIQUE constraint message, is lost.

I am adding a FinishFailed entry to the record. It records `result` as a failure whatever its code. Finish delegates to it on failure, so the formatting stays in one place. I am not changing Finish itself to treat S_FALSE as a failure, because other callers, like a lookup that answers S_FALSE, must still see success. To carry the inner cause upward, I am keeping the single-line cause of the last failure in last_cause_. A caller can then read it through LastCause and note it again before finishing its own failure. On the allocation-failure path last_cause_ has to be cleared along with text_.

The tests should pin down several things. The cause from the inner call reaches the outer text with code 0x00000001. Without a noted cause, the status code is described. A plain Finish of S_FALSE still leaves the earlier text as it was.